The engine-parameterised benchmarks for the free-room search over seven nights, the 31-night room search grid and the 7-night reservation save ignore whether the timed call succeeded. If a search, grid load or save fails, the loop keeps going and reports a timing for work that never happened. Each of these benchmarks should stop on the first failure and be reported as an error with a clear message.

In this file, BM_SearchFreeRooms7Nights calls SearchFreeRooms and discards its result. BM_RoomSearchGrid31Nights does the same with LoadRoomSearchList. BM_SaveReservation7Nights stores the result of stay.Save in a local only so it can pass it to DoNotOptimize. In every case a failing call still counts as an iteration, so a broken engine (File or the others passed as TEngine) can look fast instead of broken. The benchmark files next to this one are getting the same treatment through a shared CheckWork(state, ok, message) helper, which returns false when the work failed and probably marks the state as errored. I'll use that helper rather than write my own SkipWithError calls here, so every benchmark reports failures the same way. The pattern is to wrap the timed call in CheckWork and break out of the loop when it returns false.

The search and the grid keep DoNotOptimize on list.Count() after the check. In the save benchmark, CheckWork consuming the result replaces the old DoNotOptimize. The counters written after the loop ("offers" and the CountRoomSearch result) still run after a break, which is harmless because the run is already marked as an error. I should confirm that CheckWork is declared in a header this file includes. A useful test is to force one engine's search to fail and check that the run shows the message instead of a timing.